Keyword lookups that go through the trigram index do more work than they need to. Every candidate row has its key and keyword converted to UTF-8 only so the rows can be sorted, and every row that is kept then reads its entry with a separate statement. Lookups with many candidates or a large limit pay for both. I want the same lookup to be cheaper while returning exactly the same rows in exactly the same order as the full scan. That includes keys mixing characters beyond U+FFFF with characters in U+E000 … U+FFFF.

Today `trigramLookup` reads candidate rows up to `searchtables::CandidateLimit`. For each one it takes the folded key as text, converts it with `toUtf8`, computes `keyOrder` on those bytes, and, if the pattern matches, stores the UTF-8 key, the number, the keyword as UTF-8, the rowid and the keyword as a `QString`. It sorts by a tuple of the byte arrays and numbers, trims to `limit`, and then runs `SELECT Heading, Viewer … WHERE DocumentNumber = ?1` once per kept row, resetting the statement each time.

The UTF-8 copies exist only because the engine orders text by its UTF-8 bytes, which is code point order. Comparing `QString`s directly would not be right. UTF-16 puts surrogates (0xD800–0xDFFF) below U+E000 … U+FFFF, so a character such as U+1F600 would sort before U+E000, while the engine puts it after. I want a comparison that walks the UTF-16 units and ranks them so code point order comes out. Units at 0xE000 and above move down by 0x800, and surrogates move up by 0x2000. That places the surrogates above everything in the BMP. Within a pair, the high surrogate decides first and the low one breaks ties, which already matches code point order. A shorter prefix sorts first, as with bytes. With this comparison the row can hold just the key, number, keyword and rowid, and the keyword no longer needs a second copy.

`keyOrder` needs the same treatment. It currently takes a `QByteArrayView` and walks UTF-8. I plan to make the class computation a template over the text type and add a `QStringView` overload of `keyOrder`. That needs a UTF-16 `nextCharacter` that joins surrogate pairs and lets a lone half stand for itself. The header gets the new overload, and the body moves inside the anonymous namespace behind the two public entry points. One thing still needs a look: whether a lone surrogate in a key can reach the index in practice, and if it can, whether the engine and this path put it in the same class.

For the entries, one statement replaces the per-row loop. I collect the kept numbers, sort them, drop duplicates, and bind them as a JSON array to `json_each`. A `CROSS JOIN` with `Document` keeps the array as the outer loop, and `INDEXED BY Index_DocumentHeading` keeps the index in use. Because the numbers are ascending, the lookups read the index pages in order rather than jumping around. The results go into a `QHash` keyed by number. Then I walk the sorted rows as before, so output order is still the row order and not the entry order. A row whose number has no entry still returns `std::nullopt`, the same as when the old `step()` failed. Several keywords of one entry share one hash entry, which is why duplicates are dropped before binding. The scope guard resets the new statement so the cache can reuse it.

The tie-breakers stay the same in meaning: key, then number, then keyword, then rowid. The keyword comparison now also uses code point order rather than UTF-8 bytes, and the two give the same result. The catch for `Error` still covers the batched statement, so a damaged table still falls back to the walk.

The test adds one entry whose keywords differ only by the character after "key": U+1F600, U+E000, and a space. The U+1F600 and U+E000 keywords land in one class and match the pattern "*y? wor*". The lookup must equal the full scan, and its first result must be the U+E000 keyword. Plain UTF-16 comparison would put the U+1F600 keyword first, so this pins down the ranking.